The planning chart does not react to the keyboard. Users can only move around with the mouse and the scroll bars. They want the arrow keys to scroll a step, Page Up and Page Down to move a page of lines, and Home to bring the current time back into view.

Today TPlanning gets wheel and mouse events, but it never takes focus and overrides no key handler, so key presses never reach it. Making the widget take focus strongly, and adding a keyPressEvent override in a new planning_clavier.cpp, covers the arrows and pages. Those can probably drive FBarreHor and FBarreVert with their small and large change steps, so the existing scroll paths still do the work. Home is different, because it needs "scroll so this date is centred". CentrerSurOF already does that for an OF's midpoint, with its own ratio calculation. Rather than copy that maths, I pull it out into CentrerSurDate(TDateTime) and have CentrerSurOF call it with (DebutOF + FinOF) / 2.

The new helper keeps the guard that only scrolls when FZoom > 1, because at zoom 1 the whole period is already visible. It also keeps the case where reste is 0 and the ratio is 1, and it still sets FEchelle.iDecalage from the scroll position. Repainting stays with the caller. That means the key handler has to repaint after calling the helper, since CentrerSurOF does that only in its own body. Tests should check three things: centring on an OF still gives the same position as before, Home with the chart zoomed in puts now in the middle, and at zoom 1 nothing moves.